Controls that cannot be seen inside their parent, such as a search row pushed below the bottom of a shrunk group box or a pane squeezed to zero width, still take keyboard focus and are still announced by screen readers. Edit fields and lists that sit beside a separate label have no spoken name. Both problems make the windows hard to use from the keyboard or with assistive tools. Hidden-by-layout controls should be skipped until they show again, and such fields should be named by the label beside them.

Right now `attach` calls `show()` on every widget. `Visible()` and `setVisible` read and write the widget's hidden flag directly. `applyGeometry` places the widget relative to its parent and does nothing more. So a control that has collapsed to no size, or slid outside its parent's rectangle, remains a live, focusable widget that Tab and screen readers still reach. Qt has no notion of clipped-by-parent, so I have to hide the widget myself.

I can't reuse the widget's hidden flag as the author's intent, because `Visible()` has to keep reporting what the code asked for. So I keep the intent in `shown_`, compute `outsideParent_` in `applyGeometry`, and let `applyShown` set the widget to shown_ && !outsideParent_. For the intersection test I use `Width()`/`Height()`. An empty rect never intersects, so the zero-width pane case is covered. `applyShown` returns early when nothing changes, and takes deferred focus when a control reappears. `SetFocus` has to test `shown_` rather than `isHidden()`, or a clipped control would never get deferred focus. `attach` stops showing the widget and `setVisible` before attach only records the intent. A test should shrink a group box and check that a row leaves the tab order and comes back, while `Visible()` stays true. A small `setAccessibleName` on the control lets the windows name their fields.